World code currently leans on the shell layer for shared game state, input, mode registration, display handles and the world cursor. That makes world and story code hard to build or test without the application shell. The goal is to turn these into a neutral game layer and move the cursor into world, so that this file and its peers no longer include shell headers.

Right now this file pulls in shell/game_modes.h, shell/game_state.h, shell/input.h, shell/modes.h, shell/world_cursor.h and shell/app.h. From app.h it most likely wants only the display handles, such as the surfaces, page pixels and work block. Those globals are moving out of app into a display-handles header under game. Game state, input and mode registration move to game, and world_cursor moves to world. SetCursorShape, ResetWorldCursor and the hover globals leave the cursor source. Their new home still needs a look. I'll point the includes at game/ and world/, drop game_modes.h altogether, and add game/handoffs.h. It probably carries whatever this file used to reach through shell code.

Other files need the same path updates. Some of them, like the title screen, still include shell headers, so the world-side files come first. newGameChoice, scriptRunning and scriptNumber move into game state and ResetGameState. A test should check that this file builds and links without the shell library, and that ResetGameState clears the moved values.